Font sizes are capped in several places, and each place picks its own limit. The HTML list markup clamps point sizes with a private limit of 400, while skin and config reading bound sizes elsewhere. Every place that reads or applies a font size should share one project-wide limit so the bounds agree.

Today setFontSize maps the sizes 1 to 5 onto the Sizes table. Any other value is clamped into 1..MaxPointSize, and MaxPointSize is a file-local constant of 400. Its comment says larger glyphs only cost memory. The skin and config readers now bound font sizes where they read them, against a shared kMaxFontSize from base/bounds.h. Their tests expect values past the limit to come back as kMaxFontSize, or as -kMaxFontSize for negatives. If this file keeps its own 400, the markup renderer and the skin reader disagree about the largest legal size. I'm replacing the local constant with kMaxFontSize from base/bounds.h. A second local copy is exactly the drift I want to remove.

The lower bound of 1 stays. Markup has no meaning for negative or zero sizes, so only the upper bound moves. I still need to check that the value of kMaxFontSize is sane as a glyph cap. A test should set a huge font size through markup and check that it ends up at kMaxFontSize. It should also check that the values 1 to 5 still map through the table.